The main form's tests check that the startup timer fires once, hides the splash and leaves the server running, but only with no modem present. Nothing shows that the same timer actually finds a modem declared in the registry and allowed in Config.ini, opens its port, and starts a worker that sends what clients hand in. I want an end-to-end form test that proves a queued message reaches a simulated modem after the timer fires, with no message boxes shown.

The existing form test, TheTimerFiresOnceHidesTheSplashAndTheServerRunsOn, builds a TMainForm, runs FormCreate, and shows that a LoopbackClient can queue a message while no modem exists. The modem worker is tested on its own through the fixture that calls FindModemPort and OpenModemPort directly. What nobody exercises is the path from the form's TimerTimer to those calls. The wiring in the form can break without any test noticing.

I'll write a new TEST_F in the form test file instead of building the test on ModemFixture, since that fixture starts its own core through ServerFixture and here the form must own the core. So I borrow its pieces directly: a FakeDeviceTree so the machine's real serial devices stay out of the search, a ModemSim that is started, and ModemRegistry(sim.DevicePath()) written to registry.reg. Config.ini needs both the Ethernet port (kAnyPort) and a DEVICEMAP line allowing COM5. That means adding includes for the modem fixture header and com_port_names.

The order matters. The form has to be destroyed before the simulator, so it lives in an inner scope. The registry override has to be cleared after the form is gone, so SetComRegistryFile("") comes last, outside that scope. closeWaitMs is set to 0 to keep teardown quick. The message is handed in and waited on until OutgoingCount reaches 1 before TimerTimer is called, so the worker finds it already queued. The test should assert three things: no message box was asked for, the simulator received exactly one send, and that send decodes to the original text.